The command-line transfer does not archive the images it sends or receives, and it cannot check a send by reading back what the receiver holds. Users want every sent or received image kept with its port and file, a read-back check after a send, and a line saying what is awaited when no handshake comes.

The console view is the command line's implementation of the transfer view interface. Today it only saves what arrives, through SaveImage, and shows messages. The engine is changing: on finishing a send it will call SendComplete with the buffer, and at the end of a receive it will call TakeReceivedImage before asking for a file name. The console view must override both. When TakeReceivedImage returns true, the engine skips saving. I keep the view thin. SendComplete archives the image as Sent with the file and port, keeps a copy, and shows the message. TakeReceivedImage archives the image as Received with the port and, only while checking is on, holds the image and returns true. The command sets port and file through SetPlaces, turns checking on with SetChecking, and reads the results through heldImage and sentImage.

For the handshake hint, SetHint should print the awaiting text on its own line, and only when that text is set. Tests should pin down four things. A checking receive holds the image and skips the save path. A normal receive still saves. After a send, sentImage equals the buffer. The awaiting line appears only when it is set.